A bitmap resource registered by name keeps only a view of the caller's PNG bytes. If the caller's buffer is freed or reused before `LoadFromResourceName` runs, loading reads dangling or changed data. Registration should keep its own copy so a later load always sees the bytes as they were registered.

Today `BitmapResources()` maps the upper-cased resource name to a `std::span<const Byte>`. `RegisterBitmapResource` stores the caller's span as is. That only works if every caller passes storage that lives for the whole program, such as static arrays. A temporary vector or a buffer read from a file leaves the registry pointing at freed memory. The lookup in `LoadFromResourceName` would then decode garbage or crash. I can't enforce that lifetime rule through a span parameter, so the registry should own the bytes.

I'll change the map's value type to `std::vector<Byte>` and have registration `assign` from the span's range. The public signature still takes a span, so callers need no change. Registering the same name again overwrites the old bytes, as it does now. `LoadFromResourceName` probably reads through the map value and needs a look so it works with a vector. It could make a span from it or use `data()` and `size()`.

A test should register from a vector, then destroy or overwrite that vector before loading by name. The bitmap should still decode from the original bytes.